The whole-problem benchmark now measures only one configuration. The program can integrate outcomes ahead on a second thread when a second core exists, but nothing times the computation both ways. That makes it impossible to see what the second thread gains or costs. I want the same four problem sizes benchmarked twice: once as the program normally runs, and once with everything on the calling thread. The evaluation counters should stay comparable between the two runs, so that seconds per FU1 evaluation reads as a fair per-evaluation cost.

Today BM_Problem builds a ModelState with problem_state for each iteration and calls analyse. It accumulates state.FU1_evaluations and the FUN count, then reports seconds_per_FU1 as an inverted rate. It is registered with four Args sets, second units, a single iteration and real time. It never touches state.parallel_outcomes, so it measures whatever that field defaults to. I take that to be the second-thread mode, because the scenario runner now turns it off explicitly on the grounds that its cores are already busy. The comparison I want is missing because only one mode is ever timed.

I'll move the body into a helper, run_problem, that takes a bool and sets state.parallel_outcomes on each fresh state before analyse. BM_Problem calls it with true, matching how the program runs, and BM_ProblemOneThread calls it with false. I could copy the body into a second function, but that duplicates the counter logic. A benchmark range argument would work too, but it would add a fifth value to every Args tuple and make the names less readable. The Args list also has to be shared, so I'll put it in a function and Apply it to both benchmarks. That keeps the sizes, units, iteration count and real-time setting identical.

The counts need care. Since seconds_per_FU1 divides elapsed time by FU1 evaluations, the two modes are only comparable if they count the same evaluations. The new outcome-stage test, SecondThreadChangesNothing, checks exactly that: it compares completed outcomes, M, the FU1 and FUN counts, every PROB bit and the listener's event order across the two modes. I'll say in a comment that the counts are those of the outcomes used and match on one thread or two. Real time matters here because CPU time would miss the second thread's work. On a single-core machine, the "parallel" run probably just falls back and the two numbers should come out about the same.